The block route and the per-element evaluator disagree on bitwise &, | and ^ when the right operand is large. The per-element evaluator reads a right operand from 2^63 up to (but not including) 2^64 as its exact unsigned value, and reads 2^64 and above, and +infinity, as the pattern 0x8000000000000000. The block route converts that operand the same way as the left one. Every route, on every instruction-set level, must give the same bits as the per-element evaluator for these operators. The block route must also be able to evaluate ?: over a whole block.

Right now the operation functors in tarnex::op cover one semantics for the bitwise operators. BitAnd, BitOr and BitXor convert both operands through to_int64. That helper maps anything that does not fit in an int64 to numeric_limits<int64_t>::min(), at least on the branch I can see. The per-element evaluator reads the right operand differently. A right operand in [2^63, 2^64) keeps its exact unsigned value. A right operand of 2^64 or above, or +infinity, becomes 0x8000000000000000. Below 2^63, NaN included, it behaves like to_int64. The kernel header already numbers kernels by opcode times two Semantics, so the block route needs both behaviours as functors it can instantiate.

Changing BitAnd and the others in place is the wrong fix, because their current semantics stays as one of the two. Instead I keep them and add unsigned-right-operand variants. These go through a to_uint64 helper. In the [2^63, 2^64) window it uses a plain static_cast<uint64_t>, which is defined there because every double in that range fits in a uint64. Everywhere else it falls back to the to_int64 pattern cast to unsigned. The left operand still goes through to_int64. The combined 64-bit result is read back as signed through fromBits before it becomes a double. That conversion is modular in C++20, so no input is undefined. Both bounds are exactly representable, so comparing with >= and < is precise.

The block kernels are compiled from templates: binary, unary and ternary loops over Op::apply. The table that maps opcodes to kernels needs three more things. It needs a placeholder for opcodes that compute nothing, such as pushes, jumps and calls. It needs a three-operand Select for ?:. And it needs a way to tell a functor's operand count, so it can pick the right loop template. I add an arity constant that probes apply with one, two and three doubles and gives 0 for the placeholder. Select has to follow the truth rule exactly: NaN counts as true and -0.0 as false. It returns the chosen value untouched, so NaN payloads and the sign of zero survive.

Elsewhere, the kernel tables and plan code probably have to map each opcode and semantics to these functors, and the old shape check and mask paths have to give way to the plan. Those parts still need a look to confirm the mapping covers every opcode, including the ones that use the placeholder.

Tests should run &, | and ^ with these right operands: 2^63, the largest double below 2^64, 2^64, +infinity, -infinity, NaN and ordinary negatives. They should compare the bits from the block route on each available level against the per-element evaluator. They should check ?: with NaN and -0.0 conditions and with NaN or -0.0 chosen values. A compile-time check that arity gives the expected count for the placeholder, unary, binary and ternary functors would also help.